Every helper of the GL work area (overlays, picking, selection, scene, camera path, mouse tools, capture) repeats the same back-pointer to the work area, and some of them also repeat deleted copy operations while others do not. I want this shared boilerplate to live in one place, with the same non-copyable rule for all of them, so that the parts stay consistent and new ones are easy to add.

Right now each helper class holds its own Qk_GLWorkArea* m_area, set in its constructor's init list. Overlays, picking, selection and scene also delete their copy constructor and copy assignment, because they own heap objects such as overlays, the DepthPicker or lights. Capture, camera path and mouse tools do not, so they could be copied by accident, and nothing ties the parts together. I will add a small base, Qk_WorkAreaPart, that takes the area in its constructor, keeps m_area under the same name so no method body changes, and is non-copyable. Each helper inherits it privately, because a helper is not a kind of "part" that callers should convert to. Only its members matter. Each constructor then starts with Qk_WorkAreaPart(area) in place of m_area(area).

Because of the base, capture, camera path and mouse tools lose their copy operations. I need to check that the work area never copies them, which is probably true since it keeps them as members. m_area must be visible to the derived classes, so it should be protected, not private. Init order stays valid because the base is built first. A test should fail to compile, through static_asserts on std::is_copy_constructible, if any part becomes copyable again, and should check that overlays still get their work area set.